Some source files, including the display target setup and a couple of tests, are not laid out the way the project's formatter would lay them out. Among them are a ternary shader header, an initializer table and some long test lines. Running the formatter over the tree produces churn in unrelated work, and a format check would flag these spots. We want these files brought into line with the configured style so that formatting stays stable. Behaviour must not change at all.

In DisplayTarget::create, the GLSL header is chosen with a ternary. It is "#version 100" plus a mediump precision line for OpenGL ES, and "#version 120" otherwise. That expression is currently wrapped with the colon aligned under the question mark on the first line. The static formats table of ColourFormat entries goes from GL_R3_G3_B2 up to GL_RGBA8 and is written with the opening brace alone, followed by indented rows. Neither layout matches what the formatter emits at the configured column limit. The formatter wants the ternary broken before "?" and ":" with a continuation indent, and the table rows aligned after the opening brace. I'm taking the formatter's output exactly rather than hand-tuning a different layout, because anything else would just be reverted on the next formatting run.

The same pass touches the tests. In the documents round-trip test and the text-file line-end data, long lines break after "=" or before "<<". In the western-characters test, the adjacent string-literal concatenation gets split onto separate lines. That split needs care, because the literals are deliberately separate so that the hex escapes \x80 and \xAB don't swallow the following "5" and "c". Splitting them across lines keeps them as separate literals, so the bytes are identical. Nothing semantic changes: the header strings, the format order, the bits values and the `f.bits < bits` selection stay as they are. No new test is needed; the existing tests still have to pass unchanged.